Pressing OK in the settings sheet rewrites the application's profile file many times over, once for every single value in the account and the general settings. If something goes wrong partway, the file can end up with the new account but the old configuration. OK should store both records together in a single replacement of the profile file.

Today `CConfDialog::ApplyChanges` copies the page fields into `m_Account` and calls `m_Account.Save()`. It then fills in `m_Configuration` and calls `m_Configuration.Save()`. Each of those writes its values one at a time through `Profile::WriteString` or `WriteInt`. Each such write reads the file, changes one value and replaces the whole file. So one OK turns into a long run of replacements. Between them the file on disk holds a mix of old and new settings.

Making each record's `Save()` write in one go would still leave two replacements, with a gap between the account and the configuration. Instead I want both records to be able to write into a shared pending set of values, which is the `ProfileBatch` on `Profile::Application()`. The dialog then owns one batch, has `m_Account.Save(batch)` and `m_Configuration.Save(batch)` fill it, and commits once. The dialog needs `settings/profile.h` for that type. The plain `Save()` overloads stay as thin wrappers around their own batch.

A test should count replacements of the profile file. It should see none before the commit and exactly one after it for the sheet's two records. After reloading, it should read back both the account and the configuration values.